Across the program, failures in the baud probe, menu handlers, start-up, unload and similar spots are caught in different ways. Some are logged, some are swallowed silently, and some use hand-written helpers duplicated per file. The wanted outcome is one uniform way to contain such failures: every failure gets logged with a label saying where it happened, and the program keeps working as before.

In baudProbe today, two bare catch-all blocks swallow any exception without a trace. One surrounds the loop over Baudraten that tries each rate, sends DC2 + ProbeAdresse and checks the reply to VersionQuery. The other surrounds the restore of the previous rate and the reopening of a serial port that was open before. The frm_main code has two copies of the same qWarning helper, and frm_Options swallows errors silently too. I want a single guarded runner from a shared header to be used everywhere, so that each spot only supplies a label and a lambda.

The wrinkle in baudProbe is that the loop returns the matching rate directly. Inside a lambda that return would only leave the lambda. So I capture the rate in a local, return early from the lambda, and after the guarded call return the local if it is non-empty. Only then does the restore block run.

The behaviour must stay the same. A found rate skips the restore. A throw in the middle of the loop falls through to the restore. The final result is still einstellung().

Tests should cover three cases: a rate that answers is returned without a restore; a silent bus ends up back at the old rate with the port reopened; and a throwing exchange does the same and also logs the "baud probe" label.